The static component list that the runtime hands out puts its own rows first and the network rows after them. Start hooks run in list order, so network components start out of sequence. The list needs to follow the declared start order no matter which layer supplied each row.

Today ZEVIzuduzuStaticComponents builds start_list by copying every row of static_components and then appending each extension's staticRows. Because the hooks run in list order, any component an extension registers, such as the network ones from NetAddComponents, runs after all of the runtime's own rows. That holds even when component_start_order places it between them. I plan to gather every row into one temporary vector first. Then I walk component_start_order and take the first matching row by name for each entry. Rows the order does not name go last, in the order they were given, and the terminating null row still closes the list. I prefer this to sorting each layer by itself, because a per-layer sort cannot interleave rows from different layers.

The test registers the network components through NetAddComponents and expects ERR_OK. It then compares the names in the returned list against component_start_order. The two must be equal, which assumes every listed row is named in the order and that the order names only registered components.